The logic that decides whether a file on disk is still the one that was read, and whether it was modified too recently to trust, exists twice: once in the tokenizer's text cache and once in the delegates loader. The copies can drift apart. One shared implementation is wanted so both caches judge staleness the same way.

Today the text cache keeps, in an anonymous namespace, a stamp struct holding device, inode, size and modification time. Next to it are a function that fills the stamp from stat for regular files only, and a check that treats a file modified less than two seconds ago as too fresh to keep. The delegates stamp repeats all of this by hand: its own four fields, its own field-by-field equality, and inline stat and clock_gettime calls with the same two-second rule. I am moving the struct, with its equality, into the shared platform header and the two functions into this source file. The header needs sys/types.h and ctime, and this file needs ctime for clock_gettime.

I could have had the delegates code call into the cache's namespace instead, but that keeps file-system details inside the tokenizer. A public stamp fits next to the other file helpers. The stamp-filling function gets a clearer public name. The delegates stamp then holds one stamp member and compares it with ==, and its explanatory comment moves to the header. Behaviour should stay the same: anything that is not a regular file gives no stamp, and a modification within two seconds still counts as recent. A test should check that a directory or missing path gives false, that a freshly written file reads as recently modified, and that rewriting a file with a different size breaks equality.